When a screen-capture comparison in the skin tests fails, there is no way to see what the window actually looked like. Developers need a way to save each capture as an image file on request, so they can inspect mismatched frames and regions by eye.

CaptureWindow reads the window's rectangle from the screen DC with skin::ReadPixels and returns the bitmap. The tests only compare pixels, so a failure says a count or a rectangle differs and nothing more. With new frame tests and the region-aware comparison in the damaged-skin test, I need to look at the real images. I'll make it opt-in through an environment variable, QUILL_DUMP, whose value is a path prefix. That way normal runs write nothing, and no test helper needs a new parameter.

For each capture I append a running counter and write a binary PPM, because it needs no library: a P6 header with width and height, then RedOf, GreenOf and BlueOf of each pixel as bytes. If fopen fails I skip the dump and still return the shot. The static counter is not thread-safe, which is fine for a debug aid. This needs cstdio and cstdlib. There is nothing to test, beyond the returned bitmap staying the same.